Failed web requests report why they failed through the outcome's failure text. Today that text is English ("connect time-out", "host name not resolved", and so on). The rest of the product is Chinese and runs on ANSI code-page text, so users see stray English phrases where they expect Chinese. The failure reasons should be Chinese and in the same code-page encoding as other user-facing text. The transport-failure test should expect the new wording, so each failure case still pins down the exact reason it gives. A few comments that speak of "the design" should also read plainly.

Today the curl-backed hop code's failureText maps each CURLcode and each exchange flag to an English string. Examples are "no data within the receive time-out" when the idle timer expired and "reply cut off" for CURLE_PARTIAL_FILE. performInetHop sets English reasons for an unresolvable host, a bad port and a handle it cannot prepare. webRequestInet sets "too many redirects" when the redirect limit is hit. The failure test compares outcome.failure byte for byte against English literals in its FailureRow table.

What's needed is a Chinese message per reason. Text carries the ANSI code page, not UTF-8, so I can't just assign UTF-8 literals. Each one has to go through the existing conversion helper ansiText from text/CodePageText.h. That keeps the failure text in the same encoding as every other Text the caller handles. The alternative would be to keep English in the transport layer and translate at display time. But outcome.failure already is the user-facing reason, and a translation table would just duplicate the switch in failureText. Converting at the point where each reason is chosen is simpler.

There are some edge cases. The default branch appends curl_easy_strerror's English output to a converted Chinese prefix. That is plain ASCII concatenated onto code-page bytes, which is fine because ASCII is common to the code page. The full-width colon in the prefix must survive the conversion. That depends on the target code page having it, and probably it does for a Chinese code page. The same reason must produce an identical string from both failureText and performInetHop's early resolver check, since the test expects "无法解析主机名" from a query-glued host and a user-info host as well as a bogus name.

Both the hop source and the request source need the CodePageText include. The test file needs it too. While I'm here, the comments in the options header and the test that mention "the design" should say what they mean: WinINet-style parameters, and why the body alone can't signal failure (an empty page and a failed fetch both give an empty body).

The test should keep every existing row and change only the expected reason to the Chinese wording. It should compare outcome.failure to ansiText(row.failure) rather than to the raw UTF-8 literal, so it checks the encoding as well as the wording. The other assertions stay as they are: empty body, replied false, status 200 only when headers arrived, and finishing within 10s. The redirect-limit, header-overflow, proxy, port and TLS reasons have no row here. Whether another test covers them still needs a look.